The cache test for an entry that expires while its last holder is still releasing it is flaky. It insists the concurrent search destroys the entry, but the search may also correctly skip it as still held. The test should accept either outcome and still prove the entry is never freed under its holder and is cleaned up later.

Today the test starts a holder thread that calls releaseCacheEntry on S and yields until S is no longer locked. It then runs a search through get("X", true) while that release may still be in progress, joins, and expects exactly one destruction. Whether the search finds S mid-release or already released depends on scheduling. Both outcomes are legal: the search either waits for the release and destroys S, or passes S over as still held. So EXPECT_EQ(destroyed, 1) fails at times for reasons that are not bugs. What the test actually protects is that S is never freed under its holder, and the sanitizer build probably catches that on its own.

I'll relax the first check to at most one destruction. Loosening only that would lose coverage, though, so I'll then run a second search for "Y" once the holder has joined. Since S is then released and expired like any unused entry, it must be gone: at least one destruction, and destroyed equal to created minus one, because only Y remains.